When memory runs short while a ledger file is loaded, two things go wrong. Joining the decoded lines can crash outright instead of failing cleanly. A read that cannot get memory is also reported as if the file were too large. Loading should either succeed or fail with the real reason, out of memory, and never crash.

In decodeLines the text is split into parts and each part is decoded into its own QStringList. Today I move the first part's list into the result and then reserve room for the total. According to my reading of Qt, reserve on a list that already holds lines writes through a null pointer when the allocation fails, so this crashes. Reserve on an empty list only leaves it unreserved. So I start from an empty list, reserve the summed size, and append every part, the first included. If memory is short, the appends then either find room or throw std::bad_alloc, which callers can catch. I could skip the reserve altogether, but that gives up the single allocation on the normal path.

In readFileBytes the bad_alloc branch returns nullopt without saying why, so the caller reports it like an oversized file. I will call rememberReadError with ENOMEM, and whyNotRead needs an ENOMEM case that returns the out-of-memory reason. Tests should cover two things: joining parts under a failing allocator throws rather than crashing, and an allocation failure while reading yields the ENOMEM reason text.